The compiled Python extension is built as a flat module named "scenehost". That leaves no place to ship pure-Python helpers beside it. We want "scenehost" to become a package whose `__init__.py` re-exports the compiled part, so the extension needs a private module name under the package.

Right now `PYBIND11_MODULE(scenehost, m)` makes the extension module itself the top-level "scenehost". It exports Host, the scene, NumPy mesh views, clips, the log and the journal directly. A package directory called scenehost can't sit next to a module with the same import name. I rename the extension to `_scenehost` and let scenehost/`__init__.py` import from it. The private underscore name keeps the user-facing import unchanged. The first argument to `PYBIND11_MODULE` has to match the built library's filename, so the build target and install location probably need updating to output `_scenehost` inside the package directory.

I also fix the header comment so it describes the new layout. Still to check: the embedded Python setup snippet that loops over CommandError, LogLine and the others, which may touch `__module__` and now reports `_scenehost`, and any pickling or `repr` that depends on that name. Tests should assert that `import scenehost` exposes Host and the exception types, and that the existing docs/python.md examples still run.